The maze game class does two jobs. It keeps the maze state: position, allowed moves, step count, goal state, move history, the bell flag and a global finish-pending flag. It also runs the screen, the buttons, the scores and the hall of fame. Tests and the step-back benchmark reach into its public fields to set positions and read results.

I want the maze rules and state kept behind their own narrow interface, separate from the frame and button handling, with no global flag. The rules should then be testable without the screen logic. The play states, goal states and frame return codes should have names instead of bare numbers.

Today MazeGame owns everything. NewGame resets goalState, restores the maze picture, clears the hilite and kernel marks, finds the start, deletes and recreates the heap-allocated history list, sets allowedMoves to 15, and zeroes the global g_finishPending. Frame sets bellEnabled, checks goalState and g_finishPending to decide on Finish, and returns 5 or 7. SaveWinner walks history by hand to build the direction vector. The destructor has to remember to DeleteAll and delete the history pointer. Tests poke game.posX, game.posY, game.allowedMoves and game.moveSteps directly. The benchmark reads game.history->Count().

The cause is just coupling. The maze logic (Run, ProbeMoves, StepBack, AddHistory, FindStart, the MoveView/MoveScope machinery) lives on the same class as the UI. Its state is public fields plus one free global.

I'll move the maze logic into a MazeModel that MazeGame holds as model_. The model owns its history by value, so its destructor only calls DeleteAll and the game's destructor can be defaulted. The model gets Reset(), which covers the state part of NewGame: goal state, maze restore, marks, start search, clearing history, allowed moves set to all directions, finish pending cleared. It gets Route() for the winner file. It gets accessors (AllowedMoves, MoveSteps, PosX/PosY, GoalState, FinishPending, HistoryCount) and a few setters (SetBellEnabled, SetPosition, ClearFinishPending). g_finishPending becomes a member. The model needs the controller for score and sounds, so it takes a GameController reference rather than MazeGame itself. That way it does not depend on the concrete game class.

I could keep the fields on MazeGame and only add getters. That would leave the global and the screen coupling in place, and the tests would still have to build the whole game. Extracting a separate model is the bigger step, and it actually isolates the rules.

One ordering detail. Reset no longer recreates the history list: it clears the one it owns. The old code passed capacity 1 to the list constructor each time, so the model's member should be built equivalently, which I still need to check. NewGame still calls LoadPlayer after the reset and still loads the hall of fame (now hallOfFame_) with 20 records. SetPlayState(kWaiting) and the score reset come after, as before. Finish compares against kGoalPerfect where the code had 2, and that mapping has to be exact. kWaiting and kPlaying must equal the old 0 and 1. kFrameGoOn and kFrameStop must keep the values the caller expects, 5 and 7. HandleMenu used to return 0 without the launcher and will now return kFrameGoOn. That is harmless because only equality with the stop value is checked, but it is worth noting. The OneDirection mask becomes kAllDirections, which must stay 15.

Other places to update: the model source file with renamed members (startX_, goalState_, history_ and so on), the MoveView/MoveScope classes renamed to the model, the maze tests to use a model fixture member, and the benchmark to go through game.Model(). Anything else reading g_finishPending or the old fields needs a search.

Tests should pin down that Run still returns the same masks, positions and step counts through the new accessors, and that score still accrues on the controller (the test still checks game.GetScore() equals 15). SetPosition should behave like the old direct field writes. Reset should leave allowed moves at all four directions, an empty history and no pending finish. Route() should return directions in history order.